The uudecode and zoo extractors should refuse archive entries whose name or folder points outside the chosen destination, such as "../d.bin" or a "../.." directory. These entries should be reported with ecInvalidFileName, should not be written anywhere, and should leave files already in the destination unchanged. A user extracting untrusted text or archives must be able to trust that output stays inside the folder they picked.

The damaged-input test for uudecode loops over a table of broken inputs. For each one it checks that an existing out/d.bin still reads "keep me", that the expected error code is reported, and that FilesFailed is exactly 1. The decoder probably joins the name from the "begin" line onto the output directory without checking where the result ends up, so a relative escape is not caught. I want a case whose body is a small, valid uuencoded file but whose name is "../d.bin". It should report ecInvalidFileName. I don't count a refused name as a failed file, because nothing is ever extracted for it, so for this case FilesFailed should be 0, not 1.

To handle that, I give TCase a Failed member that defaults to 1. The existing cases keep their old expectation without edits, and only the new case sets 0. The "keep me" check still holds for every case. The zoo test gets a matching entry whose folder is "../..". There I check for ecInvalidFileName, that its FilesFailed count stays 3, and that OUT.TXT appears neither in the test directory nor in its parent. The extractor code itself still needs the path check added in both places.